The lobby server's message handling can only be exercised through real sockets and its own thread, so it cannot be fuzzed. A fuzzer needs to take slots, hand arbitrary received bytes to the server, close connections, and collect whatever the server would have sent to its clients, all in one thread with no network. This should reuse the same slot choice, parsing, dropping and list and chat broadcasting as the live server. Separately, the flood test's check that the server refuses part of a flood is unreliable, because socket buffers may accept the whole flood before the close arrives.

Right now `serverPass` does everything in one go. It waits on the listener and slot handles, accepts connections, reads each slot, checks message timeouts, then builds the list and sends the list and chat lines. `readSlot` mixes two jobs: pulling bytes off `s.connection->Receive` until `NET_RECEIVE_NONE` (dropping the slot on 0 or an error), and parsing the accumulated `s.input` into messages. `acceptConnections` takes a `PassResult` it never uses, which is why it has the `(void)pass`, and it picks the slot inline. `sendToAll` always goes out over the sockets with the send timeout.

A fuzzer needs the rules without the I/O, so I'll cut along the line between the two. The parsing half of `readSlot` becomes `takeInput`, which works on whatever `s.input` already holds. `readSlot` keeps the receive loop and then calls it. Slot choice moves into `freeSlotFor`: slot 0 for the host's own IP when it is free, otherwise the first free slot from 1, and -1 when full. Slot initialisation moves into `occupySlot`, and the unused parameter on `acceptConnections` goes away. The tail of `serverPass` becomes `finishPass`. Because `now` was a local of `serverPass`, `finishPass` reads `netRealTicks()` itself.

I could have put a fake `StreamConnection` or listener under the existing pass instead. That would drag `waitReadableAny` and handle polling into the fuzzer, though, and make each run depend on socket behaviour. Driving the split pieces directly is simpler and deterministic. Output is the one place I still need a hook. When `gOfflineSent` is set, `sendToAll` appends to that buffer and returns before touching any connection. A default-constructed, unconnected `StreamConnection` stands in for each offline client so the slot counts as taken. I still need to check that `dropSlot` and anything else that touches a slot's connection cope with one that was never connected, and that nothing sends on a slot connection outside `sendToAll`.

The offline entry points each take `gServerMutex`, like the rest. Start stops any running server and then resets the slots, parameters, the sending quota and the host IP. It clamps the player count to 1..`LOBBY_SLOTS` and points `gOfflineSent` at the buffer. Receive rejects slots outside `gLobbyMaxPlayers` and slots with no connection, appends the bytes, runs `takeInput` and then `finishPass`, even if `takeInput` dropped the slot. Close drops the slot and finishes with a change so the list goes out. Take swaps the buffer out. Stop clears everything and sets `gLobbyMaxPlayers` to 0. Offline connect does not broadcast, which matches accept, since accept never set a change either. The partial-message timeout check stays in `serverPass`, so offline runs won't exercise it. Offline receive also doesn't apply the `INPUT_MAX * 4` break that the receive loop uses, so `takeInput` alone sees large inputs. That is probably fine for fuzzing, but I should keep it in mind.

The flood test also needs fixing. Its claim that the server took less than the total depends on how much the socket buffers absorb before the close is seen. So `flood` stops returning a count, the `EXPECT_LT` on it goes, and the test keeps the checks that the connection closes, the log stays small and the protocol message is logged.

Tests should pin down the following. The host IP gets slot 0 and others get slots from 1. Connect returns -1 once the lobby is full. Out-of-range or closed slots are ignored. Sent bytes appear only through the take call and empty the buffer. A close produces a fresh list. A fuzz target should run start, connects, receives, closes and stop in a loop without state leaking between iterations.